The float-depth texture sampling path loads pixels one lane at a time, even in the 4- and 8-lane SIMD builds. The bilinear sampler fetches its four corner texels with per-lane memcpy and SetLane, and Load does the same, so the vector widths get little from their registers on the hottest loop. Lane-wise ternaries on vector masks in the pixel Select and corner clamping also leave codegen to the compiler. I want corner fetches, contiguous loads and per-lane selects to run as real vector operations on AVX2 and AVX-512, with results identical to today's.

Today the lane abstraction has Lanes<1>, a generic vector-extension macro body, and Lanes<2>, Lanes<4> and Lanes<8> specializations. It gives broadcasts, conversions, masks, lane get/set and a double-table Gather, but it has no way to read 32-bit words at arbitrary byte addresses per lane. So in the other file, FloatDepth's bilinear sample loops over L::N, computes Texel(t, x, y, size) per lane and memcpy's a PF_PixelFloat into four Pix registers with SetLane. Load works the same way. The pixel-level Select and CornersAt's clamp use `n ? x : y` on vector masks, and ToD, Narrow and Widen are __builtin_convertvector in the shared macro for every width.

My plan is to give every width the same small memory vocabulary. Q is a vector of 64-bit byte offsets, one per lane. RowOffsets(y, rowbytes) gives y*rowbytes. ColumnOffsets(x, shift) gives x shifted left. Gather32(base, offset) reads one int32 per lane at base+offset. AsF reinterprets bits as float. With those, FloatDepth can gather each channel with four Gather32 calls at base, base+4, +8 and +12, adding row and column offsets for each corner. I also want Shl/Shr as unsigned shifts, plus LoadWords/StoreWords and LoadPairs/StorePairs for contiguous data. Lanes<1> gets scalar versions using memcpy, so the scalar build stays correct.

Offsets are 64-bit on purpose. A 32-bit index gather would be cheaper, but y*rowbytes can overflow int32 on large textures, and rowbytes may be negative. On AVX2 I sign-extend y with _mm256_cvtepi32_epi64 and use _mm256_mul_epi32. That multiplies the signed low halves, which is exact because both inputs fit in 32 bits. The gather is _mm256_mask_i64gather_epi32 with scale 1 and an all-ones mask. AVX-512 uses the maskz cvtepi32_epi64 widening, a plain 64-bit multiply and _mm512_mask_i64gather_epi32. The column shift is done unsigned on the widened value, so a left shift of a non-negative index gives no signed-overflow UB. Lanes<2> has no hardware gather, so it loops per lane in Gather32By1. That still keeps the call sites uniform.

I'm moving ToD, Narrow and Widen out of the shared macro into each width. On AVX2, narrowing a 4×64 mask to 4×32 is a permutevar8x32 picking the even dwords, and widening is a sign extension. On AVX-512 both are single maskz conversions. I'm adding a Select(MF, I/F, I/F) for each width: blendv on x86, and an and/or/andnot for Lanes<2>. On Lanes<1> it is a ternary on bool. blendv looks only at the top bit of each lane, or of each byte for the epi8 form, which is fine because comparison masks are all-ones or all-zeros. The pixel-level Select and the CornersAt clamps then call L::Select.

Edge cases: out-of-range lanes are set to zero coordinates before CornersAt, so their gathers read texel (0,0) and never touch memory off the texture. x1 and y1 are clamped to width-1 and height-1. The Load rewrite gathers pixel i at byte offset 16*i through ColumnOffsets(Iota(), 4). In LoadPairs the low word of each 64-bit element is the first in memory, which assumes little-endian; that holds for the x86 widths. Zero() is no longer needed to initialize r, but every channel must still be assigned in each path, so I need to check the nearest-neighbour branch.

Tests should check the vectorized bilinear and nearest results bit for bit against the scalar Lanes<1> path. They should cover textures with rowbytes larger than 16*width, sample points on the last row and column to exercise the clamp, lanes that are partly out of bounds, and a texture large enough that y*rowbytes passes 2^31. Unit checks for Select, Narrow/Widen round trips and the LoadPairs/StorePairs round trip on each width are worth pinning down too.